Two parts of the engine each keep their own way of sorting pieces by the map column they stand in. The spotting sweeps use the TByColumn template, while the corps odds recount has a separate hand-written corps-by-column class doing nearly the same job. They can drift apart, and any fix to one misses the other. I want one shared column-sorting helper that both places use. The spotting results and the local odds and ratings must come out exactly as they do today, whether the recount runs with the column lists or with the full rescan.

In this file, TByColumn and its TPlace record are defined inline, just before the TCorpsByColumn and TCitiesByColumn aliases. Sort counts the counted pieces per column and builds prefix starts up to the last used column. Past that column it fills every start with the total. It then scatters each piece's index, x, y and side into per-column slots in index order. ForNear walks the columns within reach, clamped to 0..255, and keeps pieces whose row is also within reach. In the recount file, TCorpsColumns builds the same starts for corps in use, but it stores only indices, and its Near filters by column alone. I plan to move TByColumn and TPlace unchanged into a shared world header. This file then only includes that header and keeps its aliases.

I'm reusing the existing template rather than generalising TCorpsColumns, because the template already covers arbitrary pieces and predicates. The recount file then becomes a plain alias. Its constructor turns into a Sort call that passes HexX, HexY and Side, with CorpsInUse as the predicate. The std::optional goes away, and kRescan picks between the columns and nullptr. The callback in RecountOddsAndRatings has to take the four ForNear arguments and ignore the last three.

The point I must check is the new row filter. The old code justified its five-column window only by "a hex distance is never less than the column difference". ForNear also drops corps more than kOddsRange - 1 rows away. That keeps the sums intact only if hex distance is also never less than the row difference in this grid's coordinates, so I need to confirm it against the distance rule meet uses. The starts and indices are bytes, so kCorpsCount and kCityCount probably need to stay under 256. A test should compare the odds and ratings from the column path against the full rescan, with corps at columns 0 and 255 and at row offsets right at the edge of the odds range.